When the command-line tool is given a named pipe or a device such as /dev/zero in place of a torrent file, it can hang or read without end. It should refuse such paths at once with a clear reason ("a named pipe, not a regular file", "a device, not a regular file"), go on with the remaining files, and exit with status 1. Standard input must still be accepted.

Today the file commands (--magnet, --show) probably read each argument without checking what kind of file it is. A FIFO blocks the read until a writer appears, and /dev/zero never ends. I want one shared helper that every command uses to read its input. It calls TFileBuffer::ReadWholeFile with kMaxTorrentFileSize and asks for regular files only, except when the name is kStandardInput, which may be a pipe or a terminal. Putting this in one place means the commands cannot drift apart. The read layer already takes a file-kind argument, so I don't need to stat the file myself and leave a gap between the check and the open.

The reports should be the same across commands too. I'm adding a FailureText helper, called inside a catch block, that rethrows the current exception and formats it. It uses MessageWithCause for ETorrentFileError and EFileReadError, and what() for any other std::exception. The command files still need a look so they use both helpers. The test feeds a FIFO, /dev/zero and a valid sample to each command. It pins the exact stderr lines, status 1, and checks that the sample's link is still printed.